The main form inherits every control of the test page and still owns the calibration, settings, logic and other tabs directly. Each tab should be its own page object that the form holds. The reason is to make tabs separable and their controls clearly scoped. Code that drives the save buttons must keep working through the new pages.

Right now TForm1 derives from TTestPage, so bSaveSimSeq is reached as a member of the form itself. bWriteCalbDisk is also a form member. The fault page has already been moved out into a held page, and this test table already calls f.FaultPage().bSaveFaultRecs. I'm applying the same split to the rest: the form will derive from TMainFrame and hold unique_ptrs for Actual, Settings, Logic, Starter, Clock, Calibration, Statistics and Test, each with an accessor. Once that happens, the old names stop compiling, so every caller has to go through the owning page. One option is to keep forwarding members on TForm1, but that would undo the point of the split.

In this table, the sequence save becomes f.TestPage().bSaveSimSeq and the calibration save becomes f.CalibrationPage().bWriteCalbDisk. The accessors return incomplete types, so this file needs the CalibrationPage and TestPage headers. The expected error texts stay exactly as they are. Those are nullptr for sequence and calibration and "File I/O error." for fault export and event download. The test should still check that each save reports its failure correctly, or reports none, now that the buttons live on separate pages.